When the program folder cannot be written, start-up reports the settings-file problem twice: once by the start itself and again by the splash window. That makes five boxes where four are enough, one for the settings, two for the contacts file (missing, then not loaded) and one for the groups file. Opening Help > About afterwards must not report it again either. On the same kind of start, with no stored splitter positions, the groups and fields lists lose the heights the main window was designed with. Each problem should be told once, and the layout should look as designed.

With a program folder that refuses new files, the start-up test currently answers five message boxes. Its comment counts the settings file twice, once from the start and once from the splash. The splash window is the same window the about box shows, so any settings check it runs would probably repeat whenever the user opens Help > About. What I want is for the settings write failure to be reported once per run, with the splash and the about box staying quiet about it afterwards. I still need to look at where the splash raises its report and how the earlier report can be remembered. The card test that goes with this shows the same rule elsewhere: an unwritable settings file is reported once as the card closes, whether the user saves or cancels.

There is a timing case I want the test to cover. In real use a box stays open while the user reads it, and the splash has a timer that closes it. So I make the test's prompts stay open for 1100 ms each, long enough for that timer to fire underneath them. The start then has to show the splash again. The test should pin down four records, the first starting with "There was an error writing the settings file", and none of them the "already running" text. It should also check that there are no exit requests, that the main window is visible with zero contacts, and that no TOVIK.ini was created. After that I set the open time back to 0 and choose mnuHelpAbout. The record count has to stay at 4, the splash instance must exist, and I close it with cmdOK so it does not linger into other tests.

The splitter problem comes from LoadMainContacts. Today it assigns imgSplitter.left and imgVert.top only when HorzSplit or VertSplit are non-empty. But while the window is being made, before it has its size, layouts already run and can push the bars against the window's edge. With no stored values nothing pulls them back, and the lists end up with the wrong heights. I could skip those early layouts, but they run as part of building the window and other controls probably depend on them. Resetting the two bars to a freshly built MainLayout when no value is stored is smaller and only touches the code that reads the settings. The existing clamp that keeps imgVert.top no further down than inner height minus 2000 still runs after that.

The new splitter test has to build the window the way the start does. It writes an empty program folder, sets gStartingUp before constructing frmMainContacts, calls LoadMainContacts, and clears the flag afterwards. It then expects lstGroups' height to be within one pixel of the design gap, that is imgVert.top minus lstGroups.top minus 40 twips, converted with TwipsToPixels. lvFields should have the same height as lstGroups, and imgSplitter.left should equal the design value.

Nearby, printing has a related fix I am making at the same time. A contact's history cut short by Cancel, or by a read error, currently returns early and leaves the printer document open. That open document would then be printed later together with the next print, under that print's name. copyHistory will simply stop and still let the document end. Its test checks that the first file is complete, that the second print lands in its own "-2" file, and that the first file's size does not change.